The thorough search can hand ReadQuadrilateral corner guesses that are not finite or lie far off the picture. Lengths taken from such corners become integer step counts, which goes wrong. Such quadrilaterals should simply be rejected as no outline, so decoding carries on with the next candidate.

ReadQuadrilateral takes four clockwise corners and builds hypotheses from each of the four turns. It then measures lengths from the corners and turns them into integer step counts. Nothing checks the corners first. A NaN, an infinity, or a huge value from an earlier fit would go straight into those conversions, giving an undefined cast or an absurd loop count. The thorough seeds now being written for the fuzz target will probably reach this path with degraded pictures. I will reject the candidate at the top of the function. The limit is a reach of four times the sum of the picture's width and height, computed in double. That is generous enough that no real outline near the border is lost.

I will write the test as "not (|x| <= reach and |y| <= reach)" so that NaN also fails, because NaN compares false. Returning false matches how the caller already treats an unreadable candidate: it just continues. A test should pass corners with NaN, with infinity and with a coordinate beyond the reach. It should check that the function returns false without touching found. A normal in-picture symbol must still decode.